The layout stream tests, like several other test sources, are hand-formatted and no longer match the project's automatic code style. Builder chains are packed several calls per line, adjacent string literals share a line, and lambda-heavy calls and data-row streams wrap however their authors liked. Running the formatter over the tree therefore produces noisy changes, and reviews mix real edits with whitespace churn. The files should be brought into the formatter's output so that later changes show only what actually changed. Test behaviour, row names and expected bytes must stay exactly as they are.

The test data functions build streams with the fluent StreamBytes builder. Today they group calls by hand, so name, collection and item sit on one line and runs of end() on another, to hint at nesting depth. The formatter does not keep that grouping. Once a chain is too long for one line, it puts one call per line, aligned under the first. Short chains, such as the one in collectionsReplaceOnlyWhenTheyHoldItems, fit on a single line and get folded back together. I accept both results as they come and do not fight the tool with comment breaks or off/on markers. Keeping a file partly exempt would defeat the goal of a clean formatter run.

The row helper in copyCarriesTheWholeRecord_data takes two lambdas. For calls like that the formatter breaks straight after the opening parenthesis and indents the arguments. This looks odd, especially for the "left" and "top" rows, which previously fit on one line. The addRow calls in the settings-bar test file are reshaped the same way, so this file will match them. QTest::newRow streams are rebalanced as well. Sometimes the first operand moves onto the newRow line, and sometimes the whole stream wraps onto a continuation line, as in "unknown component" and "component of another kind". Both are purely layout.

The one place I need to be careful is adjacent string literals. In writesTheFirstSessionFiles, the hex argument to QByteArray::fromHex is a run of concatenated literals. The formatter puts each literal on its own line. Concatenation happens at compile time, so the resulting string is the same. The "identifier" row in writesEachValueInItsSmallestKind_data matters more. There "\x07\x0f" and "Form1.FileOpen1" must stay separate literals, because a hex escape would otherwise consume the following hex-digit characters. The formatter splits them onto two lines but keeps them as two literals, so the bytes do not change. I check that no literal gets merged anywhere. Likewise, explicit lengths such as QByteArray("\x09StyleName...", 22) and the five-byte prefixes in the long-string rows keep their size arguments.

Nothing else in the file changes. Comments, row names, the locale swap in readsAnsiInTheLocaleCodePage, and the calls to LayoutReader::read with record and &window all keep their content. Only whitespace and line breaks move. The readability cost is that some nesting hints disappear. A vertical column of end() calls is harder to match against its openings than grouped ones were. The rule is easy to state, though, and the builder's own structure still makes the nesting recoverable.

Other test sources get the same treatment in the same pass. These are the component-order and catalogue tests for the form, the template-driven row helpers for action bars (where "template<" also becomes "template <"), and the RTF reader's text data. Doing them together means the formatter should leave the tree untouched afterwards, which is the point.

No new test is needed, because behaviour does not change. What must hold is that every existing test in this file still passes with the same row names. That shows the literal splits, the chain reflows and the moved stream operators changed nothing the compiler sees. A second formatter run over the file should produce no further edits, which confirms the layout is stable.